The import rule editor shows the wrong operator texts, or none, in its Name, Date, Number and Type lists. The dialog's strings are moving to a new list numbering (list 614), and these lists should load from it in the same order.

Today the four operator tables in this file point into string list 651: Name uses entries 01 to 07, Date 01 to 03, Number 01 to 05 and Type 01 to 02, each in its own decade. The import dialog strings are being renumbered together. The options sheet moves from 650 to 613, the media list from 652 to 615, and the camera sheet from 654/655 to 617/618. So these texts probably now sit in list 614, and the old ids would find nothing. I keep each table's length, order and decade layout and change only the list prefix. ChoiceOfOperator relies on that order, because it turns a stored op of 1 up to ImportRuleOperatorCount into an index with op minus one.

I also need to check that the resource file really defines 61401 through 61432 with the same texts and order, and that nothing else still uses 651xx. A test should load every id in each table and get a non-empty string. It should also check that each table's length matches ImportRuleOperatorCount for its rule.